Converting text between code pages and UTF-8 always goes through iconv. That is the case even when the text is plain ASCII, which is most of it. The benchmarks put the table engine next to the cost of just reading the bytes, and converting pure-ASCII text should cost almost nothing. The output must not change.

Right now TryCodePageToUtf8 and TryUtf8ToCodePage hand every string to Convert with the iconv name of the code page. That holds even when every byte is below 0x80 and the result is certain to be the same bytes. The work is probably heavy per call: opening a conversion and copying the buffers. Alpha fields are converted all the time, so this adds up. I'm adding a shortcut before the call: if the code page is one whose lower 128 characters are ASCII and the input has no byte at 0x80 or above, the input is returned as it is. The code pages I include are 65001, 437, 850, 852, 866 and 1250 through 1258.

I'm keeping the list explicit rather than assuming every code page is ASCII-compatible. Some double-byte or EBCDIC code pages would give wrong output if skipped. Any code page not on the list still goes to iconv, and so does any string that has a high byte. For that reason a failure with a bad code-page name is probably still reported for non-ASCII text, but not for ASCII text on a listed page, since those pages are known. Empty input is ASCII and comes back empty. A test should check that ASCII text comes out the same both ways on, say, 1250 and 852. It should also check that Polish letters still convert exactly as before, and that a code page not on the list still goes through Convert.